Knowledge of which database drivers exist is scattered. The init command, dialect lookup and connection creation each compare driver names against "sqlite" and "postgresql" on their own, and init treats any non-"sqlite" driver as a server database. Adding or renaming a backend therefore means editing several places, and they can drift apart. Driver selection and the embedded/server distinction should come from one authoritative source. Init's defaults and password prompting should follow whatever that source says about the chosen driver.

Today `Init` defaults `--driver` to the literal "sqlite" and sets a `sqlite` flag by string comparison. That flag picks the default database name ("qvocdb.sqlite" vs "qvocdb"), server ("" vs "localhost") and user ("" vs "quvo"), and decides whether to prompt for a password through `ReadPassword`. `CdDBDialectFor` and `CdDBCreateConnection` repeat their own `strcmp` chains, and both also treat a null or empty driver as sqlite. I am moving all of this behind a single backend table, `kCdDBBackends`, with `CdDBFindBackend`. Each entry carries the driver name, an `embedded` flag, a dialect accessor and a connection factory. The dialect and connection code just look up the backend, and init asks the backend whether it is embedded, not whether its name is "sqlite". I prefer a descriptive flag to keeping the name check in init, because "has no server, user or password" is really a property of the backend.

There are edge cases. The default driver becomes `kCdDBBackends[0].driver`, so sqlite has to stay first in the table. An unknown driver makes `CdDBFindBackend` return null; I treat that as non-embedded, so init behaves as it does today for non-sqlite names. `CdDBFindBackend` probably also needs to keep mapping null or empty to the first entry so the other callers keep their current behaviour. Tests should pin the init defaults for each driver, prompting only for the non-embedded one, lookup of unknown names, and the fallback when the driver is empty.